When the console stops accepting output, for example because stdout is a closed pipe, the command interpreter ignores the failure and keeps writing. It should instead end with the run-time error stop, as the rest of the runtime does. The interpreter's error-reporting helpers are also duplicated across files, and they should share one definition.

Today the host's Write returns nothing. The `Title` command in this file builds its escape sequence and hands it straight to `rt::host().Write`. That skips the `Console()` output object the other commands use, so a console failure goes unnoticed. This file also has its own `Complain` helper, and the interpreter file defines a near-identical one. `Unknown` returns a bare 9009. My plan is to have the host's Write and ClearScreen return an error number. `ConsoleOutput` will turn a nonzero result into `rt::RunError`, and rt's console writes will check the result the same way. Routing `Title` through `Console()` then gives it that behaviour for free. I don't want a second check at this call site.

I'll drop the local `Complain` and use the single one declared next to `Console()` in the interpreter header. It still takes a message plus an optional detail. The 9009 becomes the shared `rt::kCommandNotFound` constant, which means this file needs the codes header. It no longer needs the host and runerror includes. FakeHost and the test hosts must return 0 from Write and ClearScreen. A test should check that `Title` output still reaches the console, that `Unknown` returns the not-found code, and that a host Write failure stops the run.